The updater always forces a fixed light-grey dialog look with the Fusion style, whatever the desktop uses. On a dark desktop it clashes and ignores the user's theme. It should follow the desktop's own style and colours, and tell the desktop who it is so its icon shows. It should also open in Advanced mode on a release (a DAT file or the folder that holds firmware.dat) given on the command line.

Right now CUpdaterApp's constructor calls ApplyDialogLook, which sets the Fusion style and a palette built from grey (192, 192, 192), with black WindowText, ButtonText and Text in the Active and Inactive groups. That overrides Qt's platform theme completely. The fix is to stop setting a style and a palette, and let the platform theme decide. In their place I put a small IntroduceToDesktop that sets the application version from kProgramVersion and the desktop file name "tessaran", so the desktop can match the window to its entry and icon. The screenshot tour calls the old function too, so it moves to the new one. It also gets a "dark" argument that applies a dark test palette, so dark screenshots stay possible.

For opening a release, the header stores the path with OpenOnStart, and Run queues a call to CUpdateDlg::OpenRelease. I queue it rather than calling it directly so that it runs once the window is up and any message box has the window as its parent. An empty path means nothing is queued. Tests should check that a folder resolves to its firmware.dat, that a direct file path works, and that an invalid release gets the same messages as choosing it through the DAT icon.